The ledger add/edit form builds its description and amount inputs from its own accounts-only text field widget. That widget looks and behaves differently from the text fields on the employee forms. The ledger form should use the same shared form field as the employee forms, so that labels, required-field messages and sizing are consistent across the app. It should still show the "required" message in the current language.

Today the form view header forward-declares LedgerTextField and types m_description and m_amount, along with the descriptionField() and amountField() accessors, as that class. In the implementation, the fields get setRequired(true), and tests read label()->text() and error()->text() from them. The employee side already has a general text field with a pluggable check. I want the ledger form on that shared widget, not a second copy I have to keep in sync. I will swap the forward declaration, members and accessors to FormTextField. I will not keep the ledger widget as a subclass or wrapper, because that would keep the duplication.

The shared field has no required flag. I will pass a small required check that returns the "Bu Alan Gereklidir" text for empty input. Because that text is built when the check runs, retranslate() must re-run validate() on any field that already shows an error. The date input and currency box move to height 40 and the date label to 12px text to match. The tests switch to label() and errorText(). They should check that the error message follows the language, that an empty amount blocks the request, and that the error clears once the user has typed text.